Kodak DC120 files whose data is JPEG-coded (compression 7) are identified as DC120 at 976 by 848, but they have no loader, so the decoder cannot open them. Only the uncompressed DC120 form decodes today. These files should decode like the other Kodak formats and fill the full 976 by 848 cell grid from the camera's half-height colour JPEG. A picture whose dimensions or component count do not match should fail with ": incorrect JPEG dimensions", and errors from the JPEG library should surface as the usual JPEG exception rather than crashing.

Right now HookKodak sets the DC120 model name and the 976 by 848 size. It then deliberately leaves load_raw null when compression is 7, and a comment says the JPEG decompression wrappers were missing. The rule test encodes the same thing: the "DC120 JPEG" case is marked not accepted. The wrappers for the JPEG library are now available through codecs/jpeg/jpegfilt.h, so the gap can be closed in the Kodak loader file, next to kodak_dc120_load_raw.

The camera stores the JPEG stream in 16-bit little-endian words, so the library cannot read the file directly. I feed the library through a custom fill-input callback. It reads a block from the decoder state with read_bytes into a buffer on the state, swaps each byte pair, and hands the block over with LKJPEG_SetNextInput. The callback only receives the decompressor pointer, not my state, so I keep the active TRAWDecoderState in a thread_local. An RAII holder sets that pointer, and restores the previous value on exit so nested or concurrent decodes are not disturbed. The same holder creates and frees the decompression record and error manager even when something throws midway. I chose this over decoding the whole stream into memory first because it keeps memory flat and matches how the library expects input.

There are edge cases at the end of the stream. If the read fails or returns nothing, I substitute an end-of-image marker, FF D9. The library can then finish with the data it has instead of asking again forever. If the last block has an odd length, I round it up by one so the final byte is swapped with its partner. I believe the buffer's padding byte is zero there, but I should confirm that jpeg_buffer really is zero past the read data, or the odd byte could pair with stale content.

For layout, the JPEG is width by height/2 with three components. After StartDecompress I check the output width, height and component count, and throw ": incorrect JPEG dimensions" on any mismatch. Each scanline j fills cell rows 2j and 2j+1, and each pixel pair P, Q covers a 2 by 2 block:
- the second component gives the diagonal cells, P's at the upper left and Q's at the lower right, shifted left by 6;
- the first components of P and Q are summed into the upper right, shifted by 5;
- the third components are summed into the lower left, also shifted by 5.

That keeps everything on the same 14-bit-ish scale the uncompressed DC120 loader uses with its shift of 6. I report progress per output row and stop early if ReadScanlines returns less than one line.

Beyond this file, the header needs a declaration that documents the dimension error and ELKJpegException. HookKodak should select kodak_jpeg_load_raw for compression 7. The filters stay 0x61616161, as for the plain DC120.

The rule test should change the "DC120 JPEG" case to be accepted. It should expect h 976, w 848, filters 0x61616161 and kodak_jpeg_load_raw as the loader. A decoding test with a small synthetic stream would also be worthwhile. It should pin down the byte swap, the 2 by 2 block mapping and the dimension error, but building such a fixture is probably more involved than the rule test.